A snapshot records the completion dates it computed, but not the team members' working hours those dates were derived from. That makes it impossible to replay or explain a snapshot later, for instance when comparing two snapshots. Each snapshot should store the hours it used.

SnapshotGenerator::run builds the input, writes the rows under snapshotStamp and then commits the transaction. Nothing from input.members, whose hours drive the scheduling, is persisted. If a member's hours change after the snapshot, the stored dates can no longer be reproduced from what the snapshot holds. The upcoming snapshot comparison and trend views will want that context. I'll add a small SnapshotHours::write that takes the connection, the stamp and input.members. I'll call it right after writeRows and before tx.commit(), so the hours land in the same transaction as the rows. A failure then rolls back the whole snapshot, and no snapshot ends up with rows but no hours.

On failure I report "Writing the snapshot's working hours failed" through fail, passing the details via failure, unlike writeRows, which just returns false with its details in error. The new table or schema it writes to probably needs a look too. A test should generate a snapshot and check that hours are stored for each member under that stamp. It should also check that a write failure leaves neither rows nor hours behind.